The member-list macros for our COM-style interfaces have bare names like ZEQO_REFERENTIALINTEGRITY_MEMBERS and ZEQO_ALERT_MEMBERS that say nothing about which namespace or class they belong to. They can clash across components and are hard to match to their classes. They should carry the component and class in their names.

Right now the IReferentialIntegrity interface in ZeqoGeneral gets its pure-virtual slots from ZEQO_REFERENTIALINTEGRITY_MEMBERS. The same macro is used for the RIChecker overrides and its dispatch table, and for the kRICheckerMembers name list in the registration file. Because the macro name is global and unscoped, nothing shows that it belongs to ZeqoGeneral or to RIChecker. The same goes for ZEQO_ALERT_MEMBERS and for ZEQO_ATTACHMENT_MEMBERS in ZeqoGeneralMTS. I'm renaming each one to a component-and-class pattern: ZEQO_GENERAL_RICHECKER_MEMBERS, ZEQO_GENERAL_ALERT_MEMBERS and ZEQO_GENERALMTS_ATTACHMENT_MEMBERS. I'm naming this one after the implementing class rather than the interface so it lines up with the kRICheckerMembers table.

This is a pure rename. The member list, the slot order and the comments stay identical, so the vtable layout and the dispatch order don't move. Every expansion site has to switch over at the same time: the pure declaration, the override, the dispatch table and the member-name array. Any other file that expands these macros still needs a look. A build with no stale references, plus a check that the registered member names are unchanged, is enough to confirm it.